The end-of-run state dump does not say which ending a run reached. A run that finishes a final stage and plays the ending cannot be checked for which story it showed. The JSON should carry the ending's text lines, and be empty when no ending was set up.

StateJson writes the game state as one JSON object: the music request, then the log array, then the object closes. Nothing in it covers the ending. The ending's text is held in EndingLines, which the screens module fills when an ending is set up. So I include screens/screens.h and add an "ending" array right after the log, written the same way WriteLog writes its entries, with Open, Separate, RawString and Close.

Each line is a fixed buffer of ENDING_LINE_BYTES. I read it with strnlen bounded by that size, so a line that fills the buffer with no terminator cannot read past it, and I build the string from that exact length. That needs <cstring>. Empty lines are skipped, so before any ending the array comes out as []. This records the ending as it was last set up. It does not track whether the ending is still on screen, which fits runs that go on to the title and a new game. A test should pin down an empty array before any ending and the expected lines after a final-stage clear.